Several pedigree loops call __builtin_prefetch directly. That intrinsic exists only on GCC-compatible compilers, so these files fail to build elsewhere, for example with MSVC. A portable prefetch hint already exists, but it is private to one report file. Every loop should use one shared hint that does nothing where the compiler lacks one, so the code builds on any toolchain and results are unchanged.

The ancestry loop here prefetches in two places. In prefetchlocations it asks for the parents' row headers, &individuals.qmatrix.rows[p], when the parent is known. In prefetchrows it walks each non-empty parent row line by line and then prefetches the row's last byte. Both call __builtin_prefetch unguarded, as do the code-order pass over raises and findgenomicbase. On a compiler without that intrinsic these files do not compile. The average-generation report already solves this with an inline prefetch that checks __GNUC__ and casts the pointer to void otherwise, but it is local to that file. So I'll move that helper into a shared platform header, prefetch.h, delete the report's copy, and include the header in each of these files.

I prefer this to guarding each call site with #if, because one definition keeps the fallback in one place, and the loop code stays readable. A prefetch is only a hint, so the no-op fallback changes timing, never results. The skip of unknown parents and of empty rows stays as it is. The header comment here that names the prefetching routines also needs updating to mention prefetchlocations and prefetchrows. There is little to test beyond the build. Existing tests on the pedigree loops should still pass, and ideally the build is also checked on a compiler that does not define __GNUC__.